When the active graphics device is Metal, copying a client's frame into the presented system colour buffer goes down the OpenGL ES framebuffer-blit path. On Metal that path cannot do the copy. Clients on Metal need the copy to work too: scaled to the presented buffer's size, as the last drawing of the frame, as it already is on OpenGL ES.

Today BlitToSystemSurfaces checks that the source, system colour and system depth buffers exist and that the source is not a placeholder. It then requires a GL context with BlitFramebuffer that is not GLES2. Nothing in it handles Metal, so on Metal the copy probably falls into that GL path, which cannot do it. The Metal surface code already has a scaled copy: PreparePresentMTL keeps a MetalFinalBlit per surface for the case where the drawable size differs. That copy is tied to one surface and freed in ReleaseSurfaceMTL. I want one shared final-blit pipeline instead, reached through DrawFinalBlitMTL(source, target). PreparePresentMTL and BlitToSystemSurfaces can both call it.

In BlitToSystemSurfaces, after the missing-buffer check, I branch when GetActiveGfxDeviceMetal() is non-null. The branch passes the two metalTexture pointers, logs an error if the draw fails, and returns before the GL checks. DrawFinalBlitMTL returns false for a null device or texture, or when Prepare fails. Because the pipeline now outlives any one surface, it is freed once in DisplayManager::Destroy. The header comment needs an update. A test should pin down that on Metal a frame reaches the presented buffer, scaled to its size, with no GL error logged. It should also check that the OpenGL ES path still behaves as before.